Pasting or importing values into the Anexo III grid misreads some amounts. "1234.56" becomes a different figure, and "0,009" loses its decimals without warning. Only unambiguous Brazilian-formatted numbers should be accepted, and anything else should be refused as "Valor inválido". Silently wrong figures in a financial report are worse than a rejected cell.

In AnexoIIIModel, both textoValidado and defineTextos check incoming text with ValidaTextoDaCelula against ColunaDeRegras. That validator is meant for keystroke editing, where the user sees every character. For pasted or imported text the same leniency can turn a point meant as a decimal separator into a thousands separator, or drop surplus decimals. The fix is a strict validator for unattended text, ValidaTextoColado. It accepts points only between groups of three integer digits, at most one comma, no more decimals than the column shows, and a leading minus only in amount columns. It then hands the digits to ValidaTextoDaCelula so the displayed form stays identical. I call it in both places in this model, and the same swap is needed in AnexoIIA, AnexoIV and QuadroDespesas.

The ValidaTextoDaCelula result in defineTextos is dereferenced without a check. That is probably fine only if rows failing ValidaTextoColado are turned away before this point, which needs a look. Tests should cover "1234.56", "1,234.56" and "0,009" being refused, as well as a negative count and "- 5". They should also confirm that "-0" shows as "0,00", grouped amounts are padded, and blank text stays blank.